Importing a large programme guide takes too long, because the one thread that parses the file also writes every channel and programme row into the SQLite store. Parsing waits on the database and the database waits on parsing. What's wanted is for reading the file and writing the rows to overlap, so big guides finish sooner. The results must stay the same: the same rows, the same per-channel extents, the same batching, and the same reporting of failures.

Today the Import object writes each row inline on the parsing thread. It binds a programme's texts as UTF-8, holding them in m_texts so that SQLite can read them in place. It commits every batchRows rows and maps each file channel id to its stored rowid in m_channels. Every insert therefore blocks the parser. My plan is to give the import a writer thread of its own. The public methods will only fill rows and queue them in hand-overs of rowsPerHandOver, with at most handOversAhead waiting. The writer then runs the inserts and commits on the same connection. The two threads never touch that connection at the same time, because drain() waits until the queue is empty and the writer is idle before finish() or any direct exec runs. The writer gives spent hand-overs back as spares, so the rows' QByteArrays keep their capacity. That way neither thread allocates per row, or frees memory the other allocated. The reader encodes straight into those buffers with a stateless QStringEncoder.

Stored channel ids only exist once the writer has inserted them. So channel() has to return a handle at once, kept in m_handles, and the writer records handle-to-rowid in rowIds. Because of that, m_extents is keyed by handle while reading and re-keyed by stored channel in finish(). m_failed becomes atomic, since either thread can set it. m_inBatch belongs to the writer. A test should import a guide larger than one hand-over and one batch and compare the rows and extents. It should also check that a failure partway through is still reported, and that destroying an unfinished import stops the thread cleanly.